The lab tool (dravonel-lab) can only run a single shot document from a file or stdin. We want it to also play whole games against itself on request, printing one line per game and failing when a check breaks. That lets rules regressions be caught in bulk.

Right now main rejects more than one argument with a usage message through BadInput. It treats argv[1] as a file path, or reads stdin when the path is "-" or missing, and then runs the shot pipeline. There is no way to drive many games in one run. I'll branch on the first argument: if it starts with "--", it goes to self-play. All the arguments, the first one included, are handed to a parser in a new self_play module, which fills an options struct or returns an error string, and BadInput reports that error. Keying off the "--" prefix keeps the existing file and "-" forms exactly as they are. A file whose name begins with "--" is the one input this would no longer reach.

The exit code has to carry two kinds of failure. I return RunSelfPlay's nonzero result when a check broke. I always flush std::cout first, and otherwise return 1 if the stream went bad, so a truncated output is never read as a pass. The usage string should list the new form. Tests should pin down that a bad flag exits through BadInput, that a broken check yields a nonzero exit, and that plain file mode is unchanged.